Span search matches ordinary English words in a sentence to catalog values they merely resemble. For example, "show me the data" can resolve "data" to Datia and "show" to Showgirls, and these hits rank next to real matches. When an ordinary word is clearly meant as a plain word, it should reach only the values it names as written. When the writing gives no case signal, its other hits should still be offered, but as low-confidence guesses ranked after everything else. A word written as a name, with a capital mid-sentence, should behave as before.

The literal search in this file walks every span in every mode. It skips spans sitting on words of an earlier convincing match and lone function words. For each hit it applies drop_touching_hits, appends, and at the end ranks with rank_catalog_candidates. Nothing looks at whether a word is just an everyday English word. So fuzzy or prefix hits on "data" or "sales" compete with genuine names. The other public search path, catalog_resolve_anywhere, has the same gap and is changing in step, so this written-out reference must mirror it or the two will disagree.

The filtering lives in a shared OrdinaryWordSpans built once from the text and tokens. Each span's hits go through keep_within_reach after the existing hit rules. It drops hits that rest only on Named-reach words and moves guess-reach hits into a separate guesses list with capped confidence. After the final ranking, append_guesses adds them to the result with top_n. I keep guesses out of found instead of just lowering their score. That way they land after every other hit and cannot push real hits out during the intermediate ranking, and drop_hits_on_exactly_named_words never sees them.

Edge cases:
- A text of that one word alone keeps full reach.
- A capital that only opens a sentence says nothing about names.
- "I" and its contractions are capitalised by rule, not as names.
- A hit that names its value as written, including its plural, is always kept.

Tests should pin that this literal search and catalog_resolve_anywhere return the same candidates for lowercase, mixed-case and all-caps texts. They should also check that guesses never outrank regular hits.